The comment on m68k_execute no longer says everything the function does. It leaves out that the function runs the trace exception after a traced instruction, that a double address error halts the processor like STOP does, and that the returned pc may keep bits 24 to 31. Runtime authors need these facts to drive the core correctly.

The comment for m68k_execute today says that it runs one instruction at cpu.pc, including any exception that instruction raises, returns the cycles used, sets cpu.stopped on STOP, and does not touch cpu.cycles, cpu.opcode or cpu.insn_start. The core now does more than that. When T is set at the start of an instruction, the trace exception that follows belongs to the same call. A double address error halts the processor, and the core reports that through the same cpu.stopped flag. The core header now states that addresses and the pc keep all 32 bits and the bus sees only the low 24, so a caller may get a pc with the upper byte set.

Callers need to know this. If they do not, a runtime might mask pc itself, compare it as though it were 24-bit, or raise trace a second time. So I am changing only the comment, and the three facts the runtime can act on are what I put into it. A test should probably check three things: that trace cycles are counted in the return value, that cpu.stopped is set after a double fault, and that pc keeps its high bits.